The Towary module cannot yet push products (PLUs) to the cash-register program or write label files for the price-labelling machine. The code for both exists, but the module never registers it, so neither is available at runtime. Both should work once the module loads, configured through the new "FrontOffice" channel settings and the "Metkowanie" shop parameters, so shops can sync the till and print labels from the product list.

Module registration is driven by the constexpr kUnits table. It is a std::array of UnitRegistration entries, each pairing a name string with a registration function, and the comment says each unit sits in its place of kUnitRegistrationOrder. It currently has five entries: activity status change, release of unused scale numbers, PLU validity check, status change, and identifier filter. Nothing registers the label-collector implementation in KolektorImpl.h or the send-to-cash-register action in SendPluToCashRegister.h, so their objects never exist. I will include both headers and add entries for registerEtykietyKolImplObjects and registerSendProductToCashRegisterObjects. That means the array size has to go from 5 to 7, or the initializer will not compile.

The list is not alphabetical, since identifier filter comes after status change, so I cannot simply sort the names. The new entries have to match where kUnitRegistrationOrder expects them, and that order list still needs a look. Each name string must spell its function exactly. A test should check that all seven units register once, in order, and that the cash-register and label objects can then be resolved. It should also confirm that the FIFO/TCP channel and the metki directory, extension and code page are read from configuration.